When a large run of deletions is held back, the user can only confirm it and let the deletions go through. There is no way to say "keep these". The user needs that second answer. The held entries should come back on whichever side lost them, and the engine should then look at both sides again. Otherwise the only choices are letting mass deletions spread or leaving them held forever.

Today IdleTask::pass() returns early when paused or when the root is not holding. It then checks the watch and runs a local scan or a remote pass when they are due. Nothing in it acts on an answer to held deletions, because the only answer so far is confirm(), which just releases them. The hold is gaining a restore() that moves everything held into a hand-over list. The sync thread is meant to pick that list up with takeRestoring(), so pass() has to do that. I put it after the paused and root checks, so a paused engine does it once resumed. I put it before the scans, so they see the restored state. A new keepHeldDeletions() takes the entries and hands them to restoreHeldDeletions(). If any fail, it reports kLocalFailure, and it logs how many entries were restored and how many failed.

After a restore, both sides have changed under the engine, so I set rescanLocal_ and zero lastRemoteTick_ to force a fresh look at each side. workPending() also has to count restorePending(), so the engine does not report itself caught up while kept entries are still waiting. A test should pin down the hand-over. Entries that a later pass holds again before takeRestoring() must leave the held set and be handed over only once.